Computing the skyline converts every grid node to the viewpoint's east-north-up frame through GeographicLib's LocalCartesian. Each call repeats the sine, cosine and prime-vertical-radius work for a latitude the whole row shares and a longitude the whole column shares. That repeated trigonometry should be done only once per row and once per column. The resulting coordinates, and so the skyline, must stay bit-identical to what LocalCartesian gives today.

Today ComputeSkyline builds a LocalCartesian on WGS84 at the viewpoint. For each stored node it calls GridNodePosition and then Forward. Inside, Geocentric's forward step takes sincosd of the node's latitude and longitude and the radius a/sqrt(1 − e2 sin²φ). GridNodePosition gives a row one latitude and a column one longitude, so almost all of that work is repeated. I plan a small frame class that caches per-row sin, cos and radius and per-column sin and cos. It takes the height straight from grid.height(row, column). Then, to keep the exact bits, it repeats the library's own arithmetic in the same order: z from (e2m·n + h)·sinφ, x from (n + h)·cosφ, y as x·sinλ, then x·cosλ, subtract the origin, rotate by the 3×3 matrix.

Rounding is the risk, so the origin and rotation must be set up the way Reset does: LatFix the latitude, AngNormalize the longitude, and lay the matrix out the same way. Writing my own ENU formula would be simpler, but it would change the last bits. The cached row latitudes also go through LatFix. The test compares every node's east, north and up by memcmp against LocalCartesian. It covers the existing near and far viewpoints plus a high one, one below sea level and one on the grid itself.